Loading labels or images to a scale over TCP fails today: the client logs that this version does not support it and ends with an error. Label loads also insist on exactly three files, although a label group can come as two (format and texts) or three. Operators need both loads to work. For scales that expect ISO 8859-5 texts, the cp866 label texts should be recoded, and the load should be refused whole rather than silently lose a text. Hex decoding of records must give the same bytes everywhere it is done.

This file turns hex text into bytes with its own table, kDigitValues. The table gives each hex character its value, in either case, and 0 for every other character. HexPairToByte and HexToBytes both use it through DigitValue. The new label upload needs two kinds of decoding that must agree on every character. Records are split and decoded with HexPairToByte and HexToBytes from here, while the text records are parsed and recoded through the shared parser in common/HexRecordParser.h. If each keeps its own table, one could later change and drift from the other, and the same record would decode two ways.

So I drop the local table and call common::HexDigitValue, which the shared parser already exposes. I don't write a second helper or copy the table across. I still have to confirm that HexDigitValue maps non-hex characters to 0 and accepts lower case, as the old table did. SplitLabelRecords reads the record length from hex digits at offsets 8 to 11, so a change in how bad digits are handled would move where records are cut. The special cases in HexPairToByte stay as they are: an empty pair gives 0 and a single character gives its digit value. HexToBytes still stops at the smaller of half the text length and the output size.

Tests should pin down that upper and lower case decode the same, that non-hex characters decode as 0, and the one-character and empty inputs to HexPairToByte. They should also cover HexToBytes with odd-length text and with a short output buffer, and a round trip through StrToHex.